When the history endpoint of the web server reads monitor.txt at a moment when the monitor or a check holds it, the answer just stops: the client gets a shorter list, or an empty one, that looks complete. Export in the same situation waits for the log to be released. The history endpoint should wait the same way. If the log stays held, the client must see an error and never a truncated result. A missing log should still simply yield no rows. Callers rely on history matching the export exactly.

Today HistoryStream reads the log in chunks of kHistoryChunk bytes. Each call to readMore opens monitor.txt, seeks to what the scanner has received so far, reads, and closes the file again. If the open fails, the seek misses, or the read returns nothing, the code treats it as the end: it calls scanner_.finish(), and the stream closes the JSON array or ends the CSV normally. That merges three different situations: the log doesn't exist, the log is exhausted, and the log is briefly held by another program. The third should not look like the first two. A client that asks while the monitor is appending gets a well-formed but short answer and cannot tell.

I want readMore to wait the way export does, up to about 5 s. That is kReopenAttempts of 250 tries with a 20 ms pause, retried only while the file exists. If the file is absent, the reader finishes with no rows as before. If it still exists after the retries, readMore returns false. A read that fails after a successful open also returns false instead of finishing. Only a read that returns zero bytes marks the end. The waiting happens in the server thread handling the request. That is acceptable because export blocks the same way and the wait is bounded.

Failure has to reach the client differently depending on timing. Before any bytes are sent, the status line can still change. So I'll do the first read up front in a begin method, and history answers 503 with a plain-text message saying monitor.txt is held and to try again. After streaming has started, the status is already 200. The only honest signal then is to break the connection. So operator() returns std::optional<std::string>: an empty string still means end of stream, and nullopt means failure. The HttpReply::stream type, its comment, and the Stream struct in the server adapter change to match. When readStream gets nullopt it returns MHD_CONTENT_READER_END_WITH_ERROR, so the client sees a broken transfer rather than a clean short one. Other callers of HttpReply::stream, if any, probably need the same signature change; that still needs a look.

Because begin has already loaded the first chunk, operator() is restructured. On the first call it emits the header (or "[") and renders whatever rows the scanner already holds without reading again. Later calls read more only when the scanner isn't finished. The closing "\n]\n" is added whenever the scanner finishes. The loop keeps going while the output is empty and the stream isn't done, so chunks whose rows all fall outside the range don't produce an empty piece that would be mistaken for the end.

Edge cases: the file can vanish between the failed open and the exists check, in which case it is treated as missing and finished, which is fine. A seek that lands short leaves got empty and returns false, which is correct since it means the log shrank or is unreadable. An empty existing log reads zero bytes and finishes, giving just the header or "[\n]\n".

The test should hold monitor.txt with another process and start a CSV history request on a thread. After about a second it releases the hold, and the answer must equal export's output exactly with a 200. A second case keeps the hold in place and expects the 503 text/plain answer with the message. Breaking off mid-stream is harder to trigger deterministically, so the test probably covers only the begin path.